The "fusionner les 2 lignes sélectionnées" button in the unmerged tab joins rows the user never picked. With nothing selected, it pairs the top rows of both unmerged tables. After a join, the selection stays put, so a double-click or an extra click silently joins a second, unintended pair. The button should only join rows the user has actually selected on both sides. It should be disabled otherwise, and its tooltip and the status note should name the pair it would join. After each join, both sides should wait for a fresh pick. The "Sauver" menu item should also lose its stray trailing space.

Today the manual merge behind SpeedButton21 does not wait for a choice. With no row picked, each click pairs the top rows of Unmerged1 and Unmerged2 and gives them the next number. After a join, each grid keeps its selected index. On the left the next row moves up into it. On the right, if the last row went, the new last row becomes selected. The old tests pin exactly that: currentRow 1 after the first join, 2 and 1 after the clicked-rows join. A last click with only Petit left changes nothing. So the button is always live, and anything that reaches it twice, a double-click most of all, joins a second pair the user never looked at.

The cause is that "what to join" is read from whatever index happens to be current, not from an explicit selection on both sides. The code suggests an easy way out: take the current row of each grid as the pick. I don't want that. A grid gets a current index from keyboard focus alone, with nothing selected. That is the same ambiguity in a new form. The pick has to be the selection model's selected rows, one on each side, and nothing else.

So the button's enabled state, its tooltip and StatusNote all follow the selections on StringGrid5 and StringGrid6. When both hold a data row, the tooltip reads "Joindre : Durand (ligne 1) ↔ BLANC (ligne 1)", and the status note shows the same text. When either side is empty, the button is disabled. The run itself still selects the top rows, so the first join is offered without extra clicks. After a join, I clear both selections and leave currentRow at 0, which disables the button. A double-click comes in as a click and then a second press. The second press lands on a disabled button and does nothing.

Edge cases: one side clicked and the other untouched must stay disabled. The other grid focused, with a current index set via NoUpdate, must also stay disabled, and calling click() on the button must leave MergedTable unchanged. After the second join only Petit remains on the left. Clicking it cannot enable the button, because the right side has nothing selected, so the merged table stays at three rows. This replaces the old assertion about Petit being the lone leftover. The header row in StringGrid3 and the no-renumbering of Petit's "3" should be unaffected.

Alongside this, the tests get renamed. manualMergePairsTopRowsUntilOneSideRunsOut becomes manualMergeWaitsForBothRowsToBePickedAgain. The clicked-rows test now expects both currentRows at 0, no selected rows in StringGrid5, and a disabled button. The menu spelling cleanup drops the trailing space from "Sauver", so the export test must click "Sauver" exactly. The main-window tests probably need the same spelling updates. The test file also needs QItemSelectionModel and QLabel for the new checks.

The tests should pin the tooltip text and its equality with StatusNote. They should deliver a real mouseClick plus mouseDClick and check that exactly one row is added. They should also show that a focus-only current index never counts as a pick, and that both selections are empty after every join.